Remove Formatting over a selection that covers several formatting spans, such as a bold run followed by an italic run, does not reliably strip every span that ends inside the selection. Tags can be left behind, or the wrong characters erased. Every span that begins and ends within the selection should be removed, leaving the plain text intact.

`RemoveFormatting` takes a `TagPositions()` snapshot before the walk. For each paired begin tag it looks up the partner's position in that snapshot and decides from it whether to skip. Each removed pair erases tag characters, so everything after it moves back while `end` stays fixed. The skip decision therefore uses a stale index. An end tag that now sits inside the range can be judged outside it. The check also compares only `at >= end`, so an end tag that starts inside but runs past `end` is not caught. If the forward search for the partner fails, `at` keeps the snapshot index, and `DestroyTagAt`/`Erase` act on whatever now stands there.

I will drop the snapshot. Instead I scan the live buffer from `p + kTag` towards `end` for `tag->EndPartner()` and skip unless the whole end tag fits, `at + kTag > end`. A partner that is not found ends the scan at `end`, so it is skipped rather than mis-erased. The scan costs a linear pass per begin tag, which is fine for a selection. A test should select across adjacent bold and italic spans and check that no live tags remain and the content reads "abcdef".